A PDF whose end is followed by a short "startxref … %%EOF" tail should still open when the offset in that tail names something other than cross-reference data: an object, a stream that is not a cross-reference stream, digits inside the table or the stream's dictionary, an indirect reference, or the "xref" inside a "startxref". Other readers such as qpdf and pdfsig treat such a tail as junk after the end. Ours should do the same, fall back to the file's own last "startxref", and end the revision at the file's own "%%EOF".

The reader already skips tails whose "startxref" leads to offset 0 or beyond the end of the file, and the existing test covers those. It probably still accepts any in-range offset that begins with digits or with "xref". An appended tail pointing at "1 0 obj", at a plain stream object, or at the ten-digit offset inside an entry line is then taken as the last revision, and the real cross-reference data further back is never used. The fix is to check, for each candidate "startxref", that a table or a stream object really starts there. For a table that means "xref", a subsection header and a first complete entry line, or "trailer" at once. For a stream it means "N G obj", a dictionary whose /Type is /XRef, and the keyword "stream", read within a bounded window so that scanning many candidates stays cheap. Damage deeper inside the table is left to the normal read.

In the test I add a small helper that builds a CRLF "startxref/offset/%%EOF" tail. I add one case per kind of false target, each run in both the table form and the stream form. The digits case needs a different offset per form: "/Size 12" for the stream, an entry's offset field for the table. The "xref" inside "startxref" is a tricky one, because the text begins with "xref" but no header line follows. The signer test elsewhere should also confirm that a signed file with such a tail still loads and verifies.